A test's simulated key press does not behave like a real key press on the display. The handler sees no key as held in GetKeyState while it runs. Tab produces no character. A left or right Shift, Control or Alt arrives under its specific code rather than the generic one. Tests that use PressKey should get exactly the translation the display gives real keys, so code tested that way behaves the same on screen.

Today PressKey sends WM_KEYDOWN (or WM_SYSKEYDOWN with alt) carrying the raw virtual key. It follows with a WM_CHAR only for Enter, Backspace and Escape, and ends with the matching key-up. It never touches the thread's key state, so a window procedure calling GetKeyState during WM_KEYDOWN or WM_CHAR sees the key as up, and toggles never flip. Tab makes no character. VK_LSHIFT and the other sided modifiers pass through unchanged, while the display's key path reports them as VK_SHIFT, VK_CONTROL or VK_MENU. The two paths have drifted apart. The fix is not to patch PressKey with its own copy of the rules. I would pull the display path's pieces into shared helpers in the screen code and call those from both places: the key-state update run under the state mutex on the caller's queue, the generic-key mapping, and the key-to-character table.

Order matters. The key goes down in the state before WM_KEYDOWN, stays down through WM_CHAR, and is released before WM_KEYUP. The generic code is what gets reported. With alt, no character is sent. Focus is read again before each later message, since a handler may move it. The state update covers both the specific and the generic key, so pressing VK_LSHIFT also sets VK_SHIFT. A test should press Tab and then VK_LSHIFT on a focused child and record each message's code and held state. It should expect KEYDOWN Tab held, CHAR '\t' held, KEYUP Tab released, then KEYDOWN VK_SHIFT held and KEYUP VK_SHIFT released. Afterwards Tab's toggle bit should be set.